On Windows, saving a file by replacing it fails outright whenever another process has the target open at that moment, such as a second copy of the program reading its settings, a virus scanner or an indexer. These holds are brief, so the save should ride them out for a short while instead of failing on the first refusal.

FileSystemCalls::Rename calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns -1 on any failure. When another process holds the target open without delete sharing, the call is refused, typically with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, even though the hold usually lasts only milliseconds. I keep MoveFileExW rather than switching to ReplaceFileW, for the reasons the existing comment gives: a single rename that replaces the target whether or not it exists, with no intermediate steps that can leave the replacement under a third name. The fix is a bounded retry: up to 200 attempts with a 10 ms Sleep between them, about two seconds in total.

I retry only on those two error codes, because anything else (a missing source, a bad path) won't change by waiting and should fail at once. GetLastError has to be read right after the failed call, before Sleep. On the last attempt the function still returns -1, and the caller probably uses LastSystemError, so the loop must not overwrite the last error. A test should hold the target open without delete sharing, release it after a short delay and check that the rename succeeds. A second test should check that a non-sharing error fails without waiting.